The on-file header definitions keep two near-identical copies of each record: the current (2010) layout and the legacy one. They differ only in the width of the name fields. The channel parameters, server-block headers, channel sub-headers, header baskets and channel-dictionary entries and tables are each written out twice. Every field is duplicated, so a fix to one copy can silently miss the other. I want each record's field list written once, with only the name widths differing per layout. Every existing type name, size and on-file offset must stay exactly as it is now, so readers and writers keep working unchanged.

Today every record in this part of the header comes as a pair. One has a 256-byte name field, and the other has a narrower legacy one: 80 for the channel parameters and dictionary entries, 48 for the server name in the block header, 32 for the channel name in the sub-header. The baskets and the dictionary table are pairs too. They are the same pattern, length and single-element array, just holding the current or legacy header. The fields, comments and order are typed out twice. The only real guard is the set of static_asserts on sizes and offsets, such as 544 and 192 for the channel parameters and 284 and 76 for the block headers.

The duplication is the problem. The comments on dtype and error exist only on the 2010 sub-header, which already shows the copies drifting. I will write each layout's field list once, as a template on the name length, and give the baskets and dictionary table a template on the entry type. The slow-update record in the payload header gets the same treatment, so both headers read alike.

The obvious shortcut is a using-alias or typedef to each template instantiation. I won't do that. Code probably forward-declares these types or names them as "struct zorv_serv_block_head", and an elaborated specifier through a typedef name does not compile. Aliases would also make the current and legacy types lose their own names in diagnostics. Instead each existing name becomes an empty struct deriving from its instantiation. The names stay distinct real classes, and since nothing is added, the layout does not move. The base is standard-layout and the derived class adds no data members, so the derived class is standard-layout too and offsetof on inherited fields such as tmask, nchan, dtype and ldata stays valid.

The edge cases are about how the types are used rather than their bytes. Having a base class changes aggregate initialisation. Before C++17 a class with a base is not an aggregate at all. From C++17 on, a braced initialiser needs the base as its first element, though brace elision usually hides that. So I still need to check the language standard the project builds with and search for brace-initialised instances of these structs. Designated initialisers would also break. Anything that memcpy's or reads these records straight from a file buffer is fine, because they stay trivially copyable. The field comments move to the template, so both layouts now carry them.

I keep every static_assert and move them next to the new definitions. They check exactly what matters: sizes of 284/76 and 268/44 for the headers, 292/84 and 276/52 for the baskets, 272/96 for the dictionary entries, and the field offsets on file. The offset check on the 2010 dictionary table's entry at 8 stays as it is. Nothing else in this file should need to change, but callers that spell out the field types or initialise these structs still need a look.

For testing, the static_asserts already fix the sizes and offsets at compile time. I would add checks that the current and legacy types are still distinct (std::is_same is false), standard-layout and trivially copyable. A read of a current-format file and a legacy one should give the same channel names, dtype and ldata values as before.